Counting the vertices of a TIN point set gives too many. Each TIN cell also stores the neighbour points that its triangles use. The count adds every stored point of every cell, so points shared between cells are counted several times. A TIN Pset read as a point set should report only each cell's own points. That is the first cptnb of them, the same set other readers of the object take. Code that writes TIN cells back also needs a way to store a cell entry.

VertexCount handles kPset and kTinPset in one branch. It picks the entry size and adds the 32-bit value at byte 8 of each cell entry. For a TinCell that value is point_count, and point_count includes the neighbour points brought in for the cell's triangles. So the total is larger than the number of distinct points. I am splitting the branch. Plain Psets keep reading the count at offset 8 with kPsetCellSize. TIN Psets load each entry with LoadTinCell and add TinOwnPoints, which clamps cptnb to the range 0 to point_count. That way a negative or too-large cptnb cannot push the sum negative or past the stored points. I could have kept the shared branch and read cptnb at byte 28. But going through LoadTinCell and the helper keeps this reader matched with the others that now use TinOwnPoints: vertex collection, the text dump, point listing and drawing.

I am also adding StoreTinCell next to LoadTinCell. It writes the same field order at the same 4-byte offsets, with z at 36, 40 and 44, so a 48-byte entry round-trips. The TIN derivation probably uses it, and that still needs a look. A test should check that a TIN Pset with neighbour points gives a VertexCount equal to the sum of cptnb, not of point_count. It should also check that the count matches CollectVertices and that Load/StoreTinCell round-trips every field.